The window-hint test in the host window link tests carries more than it needs. Its comment promises a row for the first and last of each look, feel and flag, and one for every look and feel that asks the window system for something. The table also holds rows that fit neither rule: a document look that asks for nothing, and two floating feels that both ask for nothing. The file also includes a host header it probably does not need. The test should be trimmed to what its comment states, with the comment updated to match, so it stays short and says exactly what it covers.

The test builds a table of look, feel, flags and expected hints, then checks each row against what the link asks of the window system. The comment explains which rows belong. Two rows fall outside it. The B_DOCUMENT_WINDOW_LOOK row with the normal feel expects 0, and B_TITLED_WINDOW_LOOK with the normal feel already covers a look that asks for nothing. B_FLOATING_SUBSET_WINDOW_FEEL and B_FLOATING_APP_WINDOW_FEEL both expect 0, so one of them is a repeat. I keep the app feel. The comment then says that one feel asks for nothing, and I reword it to list that case as its own kind of row.

I could leave the extra rows in and widen the comment. But then the rule for picking rows turns into "whatever happens to be there", and a reader cannot tell a deliberate case from a leftover. Having each row answer to a stated reason is the point of the comment. I am not changing any expected value, so the rows that remain still pin the same behaviour: each look and feel that asks for something, the keep-above pairing for the modal-all and floating-all feels, and the rule that a dialog is never also a utility window.

The "host/Host.h" include looks redundant. The test only uses names that "interface/HostWindowLink.h" probably brings in, such as the kHostWindow constants and the look and feel values. I need to build the test to confirm it still compiles without that include. The same tidying is going on in the test support and control tests, which drop includes and helpers, so this fits alongside that work.